The udev rule test only checks FTDI ports. Other serial-line CAN adapters that the scan recognises can fall out of step with the rules file, so that a device is found but the desktop user can't open it, or ModemManager grabs it. I want a test that walks the scan's own list of known adapters. For each one it should check that the tty gets user access and ModemManager is told to ignore it. The 1 ms latency timer should be expected only for FTDI devices.

Today the test file reads the rules with its own small parser and applies them to synthetic devices. The existing FTDI test loops over a list of products and checks that the tty and usb_device get the uaccess tag and ID_MM_DEVICE_IGNORE=1. Nothing ties the rules to the other serial-line CAN adapters the scan matches. If someone adds an adapter to the scan table without adding a rule, it goes unnoticed. I don't want to keep a second copy of the vendor/product pairs in the test, because it would drift just as easily. So I'm including comm/can/SlcanAdapters.h and iterating KnownSlcanAdapters() directly, which means a new table entry is covered automatically. That also means the test target probably has to link against the code that provides that table, and this needs a check.

The table holds numeric IDs, and the rules match on lowercase four-digit hex strings. A helper formats with snprintf "%04x" after masking to 16 bits, so leading zeros and case match what udev sees. For each adapter, under a SCOPED_TRACE of vendor:product, I apply the rules to a tty device. The test expects uaccess and ID_MM_DEVICE_IGNORE=1. It expects the device/latency_timer attribute exactly when the vendor is 0403 and not otherwise, because non-FTDI drivers have no such attribute and writing it would be an error.